With pacing on, the control unit simulator is meant to behave like a real 57600-baud line in both directions. Today it falls short. Its replies go out at line speed, but a reply can start as soon as the pseudo-terminal hands over the request, which happens all at once. On a real line, the request would still be arriving for the time it takes to send the whole frame. Reply timing also drifts by up to the serving thread's polling interval. Tests that check the program's timing need the simulator to keep line timing to within a fraction of a byte.

Right now `takeBytes` builds request frames from whatever the pseudo-terminal delivers and passes each finished frame to `handleFrame`. That call reaches `queueReply`, which sets the reply due at `nowUs()`, or later if an earlier reply is still queued. `flushDue` then sends a queued reply only once `dueUs` has passed. This ignores how long the request would take on the wire. A pty passes the program's bytes across at once, so the simulator can start answering a ten-byte request long before its last byte would have arrived at 57600 baud. A program that reads too early, or gets its timeouts wrong, would pass against this device and fail against the real unit.

The fix is to work out when the request would have finished arriving and to make that the earliest time its reply can be due. I will note the time when the start byte `kRequestStart` opens a frame, as `frameStartUs_`. I will carry it with each completed frame out of the locked section, so `handleFrame` gets it as a parameter. The earliest start is then that time plus `frame.size()` byte-times. A byte-time is ten bits at 57600 baud, which comes to 173 µs after integer division. I will measure from the frame's start, not from `lastByteUs_`. The pty delivers everything in one burst, so the time the last byte arrives tells me nothing about line time. The start is the only point that corresponds to the real line. The timestamp is the time of the `takeBytes` call, so every byte in one read shares it. If a frame is split across reads, it keeps the time of the piece that held its start byte. When pacing is off, the earliest time is 0 and `queueReply` behaves as it does today, because of `std::max(nowUs(), earliestUs)`. I also keep the existing rule that a reply never goes out ahead of the one queued before it.

`handleFrame` needs to read the pacing state, so the pty base class needs a `pacing()` accessor next to `setPacing`. The header must also change for the new signatures of `handleFrame` and `queueReply`, and for the new member. I will add a note to the class comment saying what pacing now promises.

The second problem is how precisely replies go out. The serving thread calls `flushDue` roughly once a millisecond, so a reply due a little after one call slips to the next, several byte-times late. I could make the serving loop poll faster, but that costs CPU the whole time the device sits idle. Instead, `flushDue` will take a reply that falls due within `kPreciseWaitUs` (2000 µs) and wait for its exact time, sleeping in 20 µs steps. I will do that wait after releasing the mutex, so the test thread's setters and accessors still work while the device waits. The loop then moves on to the next reply as before. The cost is that the serving thread can block for up to about 2 ms, during which it does not read incoming bytes. Input is only timestamped once it is read, so new requests may be dated a little late. That seems acceptable for the accuracy gained.

I still need to check the fault-handling branch of `queueReply`, which works from the same `due` value. A delayed or split reply should now be offset from the line-timed earliest point, not from the moment the frame was handed over, and I should confirm the fault code agrees with that.

A test should turn pacing on, send a request, and check that the first reply byte arrives no earlier than the start of the request plus its length in byte-times, and not much later than that. With pacing off, the reply should still come back right away. When several requests are queued back to back, their replies should keep their order and never overlap.